The setting edits of the main window (width, height, quality, file size and the name addition) check their value every time they lose focus. Today that happens even when the user only switches to another application or opens a menu, so an edit left half-typed or empty pops up "Empty string is not allowed!" and has its value replaced. That check should run only when the focus moves to another control of the same window. Closing the window, saving a profile or starting a run must still commit the edit's value first. Dropping files from a file manager onto these edits must not insert "file:///…" text.

Right now the window's eventFilter reacts to every QEvent::FocusOut on edQuality, edWidth, edHeight, edFilesize and edAddExt by calling edQualityExit, edDimExit or edAddExtExit. It never looks at why the focus left. Activating another window, popping up miFile or a dialog all take the focus away from the edit, so the exit handlers run and correct or complain about a value the user has not finished. The same filter does nothing about drags, so a QLineEdit's default drop handling accepts a file manager's drag through its text part and inserts the URL.

My plan is to filter on the focus reason and on where the focus went. I skip ActiveWindowFocusReason, PopupFocusReason and MenuBarFocusReason. I commit only if QApplication::focusWidget() is a different widget whose window() is this one. I could have dropped the FocusOut handling altogether and validated only at use. But Tab to the next control is the moment users expect the correction, so that stays. Once focus-out no longer always commits, the actions that read the values (close, SaveProfile, btRunClick) have to commit the focused edit themselves. I am adding a CommitFocusedEdit helper for that, and I still need to check that each of those paths actually calls it. For drops, I intercept DragEnter, DragMove and Drop on the setting edits and ignore them when the mime data has URLs. Plain text drops keep working.

The test fixture also needs attention. It currently constructs TfrmMain with no argument, which probably means a shared settings file. The "save" case writes a profile, so the fixture should give the window an ini inside a QTemporaryDir. The directory member has to be declared before the window so it exists when the window is constructed.

For the focus test I clear edAddExt and show a second QWidget. I activate it and wait with qWaitForWindowActive, then reactivate the main window and expect the focus back in the edit. Then I pop up miFile, wait for it to be exposed and close it. After all that, dialogs.boxes must be empty and the text still "". Then a Tab keyclick has to produce exactly one box with "Empty string is not allowed!" and the text "small". The three commit paths go in a table of cases, each with a typed value and an expected committed value: close with edQuality "500" to "100", save with edWidth "-1024" to "1024", run with edHeight "-480" to "480". cbWidth and cbHeight must be checked so those edits are live. Before each case I re-show and re-activate the window, because closing hides it.

The drop test is fiddly because I send synthetic events. If my filter ignores the enter event, Qt's own propagation would hand it to a parent, and then the drop position has to be in that widget's coordinates. The helper sends a QDragEnterEvent and returns if it is not accepted. It treats an unchanged position as "the edit took it" and otherwise maps the point to the window before sending the QDropEvent. I use a QMimeData with both a URL and the matching text, and run it over all five edits. Each must keep its text. liFiles must stay empty, since the settings column is not an input area.

The last check guards against over-blocking: a text-only drag of "web" onto a cleared edAddExt must still land. Other pieces are being tested alongside. A language switch must not write the edits' design texts back over a loaded profile, and the batch and input-list tests cover separate behaviour.